Opening a local help or document file through the desktop hands the browser a bare path. It cannot point at a place inside the page. Names with blanks, "#", "?", "%" or accented letters also get misread, so the wrong file or no file opens. The open-with-desktop call should take an optional fragment and send a proper file address. That address should be absolute, cleaned of "." and ".." steps, and percent-encoded, so any local file opens at the wanted anchor.

Right now qelOpenWithDesktop resolves the path and passes it straight to platform::openWithDesktop. A browser reading "#" as the fragment start, "?" as a query, or "%" as an escape gets a different name than the file really has. The UTF-8 bytes of accented names are sent raw, and there is no way to add an anchor. I'll add fileAddress(path, fragment) beside absoluteTarget. It makes the path absolute with std::filesystem::absolute and falls back to the path as given if that errors. It runs lexically_normal, prefixes "file://", and percent-encodes everything except ASCII letters, digits, "-", ".", "_", "~" and, in the path only, "/". The fragment goes through the same encoder with the slash also encoded. I test letters by their codes rather than isalnum, since locale classes could admit more bytes. An empty path yields an empty string so callers can treat it as nothing to open.

The caller changes to take the fragment and now rejects a zero-length string up front. Its declaration and any other callers of qelOpenWithDesktop probably need updating too, so I still have to look at them. Tests should pin down plain absolute paths, with and without a fragment. They should also cover a name with blanks, "#", "?", "%" and "í" encoded byte by byte, "." and ".." removal, and a relative path joined to the current folder. A fragment containing a blank and "/" should be encoded, and an empty path should give empty output.